Sending magic packets to a neighbour that never answers address resolution can stall sends to every other destination. The kernel holds each of those packets, charged to the socket, while it keeps asking, so the send buffer fills. Sends elsewhere should keep flowing while the link frame still goes out.

Today PacketSender::Send always calls socket->SendTo after link_->Prepare and takes errno right after it. It then hands `sent` to link_->Complete, which sends a link frame when the hop needs one. For a silent neighbour, the kernel probably queues each datagram and counts it against the socket's send buffer until resolution gives up. Repeated sends there fill the buffer and block everything else. The fix is to skip the ordinary send when the link delivery says so. That is when a frame is needed and the socket's queued bytes are at least a quarter of its buffer size, or either of the two cannot be read. The kernel is already resolving that neighbour, and the frame carries the packet anyway. I keep this decision in LinkDelivery, as OrdinarySendWanted, not in the sender, so the sender stays unaware of the buffer-size rule.

When the send is skipped, `sent` stays false and `error` has to hold something meaningful if the frame also fails. I default it to ENOBUFS, since the buffer pressure is the reason we held back. Without a link_, the send happens exactly as before. The benchmark's loop must mirror the same condition. A test should pin down three things: no ordinary send while the buffer is a quarter full toward a silent neighbour, the frame still being tried, and normal sends to a known neighbour being unaffected.